When the serial port fails to open, the station shows only "The serial port does not exist or is occupied！". That line gives no reason and no next step. The user cannot tell a permission problem from a port another program holds, or from a device that has gone. The failure message should keep that first line and then say why the port failed and what the user can do. This applies both in the configuration dialog and when the port is named at startup.

At startup, RunStation connects to CLinkManager::openFinished with a lambda that takes only a bool. On failure it shows the fixed "does not exist or is occupied" line. If this is an unattended run (quitAfterMs > 0) it also prints to stderr and exits with 1. CConfigDlg::OnOpenFinished shows the same fixed text. The serial worker already has the system's errorString in hand, so I'll have it pass a diagnosis and advice built from that instead. The open signal then carries an advice string from CLinkChannel, through CLinkManager and out to both consumers. When the open succeeds, the advice is an empty QString. I'll put the message composition in one place, a PortFailureMessage helper in config_dlg next to the dialog, so both call sites build identical text. That means including gui/shell/config_dlg.h here. The fixed first line stays first. Advice is appended after a blank line only when it is non-empty, because advice may be unknown. The stderr line and the exit code 1 for unattended runs stay as they are. CLinkManager can connect straight to its OnOpenFinished now that the signatures match. Retries while the retry timer is active still stay silent.

Tests should check that the first line is unchanged and the last line carries the advice, for example for a missing /dev path. They should also run the real executable against a pty whose mode denies access. When running as root, that means dropping DAC override capabilities so the permission case actually triggers.